Tests dereference the result of lookups like findTable and diff.find straight away. When the name isn't found, the test crashes on a null pointer instead of failing clearly. A missing object should fail the one test with a readable message so the rest of the suite keeps running.

Today the whole-schema test checks the renamed file's Donor table with an ASSERT_TRUE on renamed.findTable("Donor"). It then compares column counts through findTable("Donor")-> on both renamed and s. The lookup on s has no guard at all, so a schema without Donor means undefined behaviour, most likely a crash that takes the test binary down with it. The same pattern of raw -> on the result of findTable, findView and diff.find runs through the snapshot, DDL round-trip, compare and script tests. I'd rather fix it once in a shared test-support helper than add ASSERT_NE lines before every use. ASSERT only works in functions and lambdas that return void, and wrapping each call keeps the expression only a little longer than it is now.

The wrapper has to be a macro. That way it can report the exact expression text and the file and line of the failed lookup, then abort the test instead of dereferencing null. It also has to return a reference, so that mutation still works, as in clearing indexes or setting unique. In this file I include the helper's header and wrap both lookups. A test should pin down that a missing name gives an ordinary test failure naming the lookup, and that a found one passes through unchanged.